The allocation-counting replacements for the global new/delete rely on std::aligned_alloc for over-aligned requests. That function is missing from some standard libraries, and where it exists it has its own rules about size and alignment. The free path also rebuilds the block start from the alignment it is given, so a release that passes a different alignment than the allocation used frees the wrong address. The counters should work the same on every platform we build on, and releasing a block should not depend on the caller repeating the exact alignment.

Right now Allocate reserves a header of max(alignment, alignof(std::max_align_t)) in front of the caller's bytes and stores the requested size in the last word of that header. It rounds the total up to a multiple of the alignment and gets the memory from std::malloc or, for over-aligned requests, std::aligned_alloc. Free finds the block start by subtracting HeaderFor(alignment) from the user pointer. So the address passed to std::free is only correct if HeaderFor gives the same header for the alignment Free receives as for the one Allocate did, and over-aligned support depends on aligned_alloc existing and accepting the computed total.

I want every block to come from plain std::malloc and to remember its own start. I allocate size plus two words plus the alignment. I step past the two words, round up to the alignment, and write the malloc'd base into words[-2] and the size into words[-1]. The slack of alignment bytes is enough, because the rounding moves at most alignment minus one past the reserved words. Free then reads both words and never needs the alignment, so its parameter becomes unnamed. The held and peak counters keep working as before. This drops HeaderFor and the need for std::max, and std::uintptr_t needs <cstdint>. A zero-byte request still gets a nonzero malloc, so the old max(size, 1) is unnecessary. Writing the size_t words assumes the returned pointer is aligned for size_t, which holds if every caller passes at least kPlain. That probably matches the operator overloads below, but I still need to check them.

A test should allocate at several alignments, including kPlain and large values such as a page size, and check that each pointer is a multiple of its alignment. It should also check that gHeld returns to its starting value after the frees and that gPeak reflects the largest simultaneous total. It should cover a zero-size allocation, and an over-aligned block released through a delete that passes a different alignment.